Opening a survey page is slower than it needs to be. Working out the figures for a page runs the speed study, which walks every vehicle one at a time, and only afterwards reads the counts per speed and per minute that feed the speed graphs and the quarter-hour and hour breakdowns. These are independent pieces of work that wait on each other for no reason. The study should overlap with the counting so a page's figures come back sooner. Memory use must not creep upward as the user opens more pages over a session, and any error raised while counting must still reach the caller as it does today.

Today workOut in this file builds a SurveyFigures serially: first queries::speedStudy over the database, then stats::readSpeedCounts to feed speedDistributionGraph and trafficVolumeGraph, then flow::showBothBreakdowns for the two breakdowns. The study goes through vehicles one by one and is probably the longest part, yet nothing in the counting depends on it, so the page's latency is the sum of both when it could be roughly the larger of the two.

I plan to wrap the study in a std::packaged_task and hand it to another thread while the current thread does the counts, then take the result from the future. Spawning a fresh thread per page is the obvious route, for example with std::async, but a new thread each time tends to get its own allocator arena and leave memory behind in it, which would grow with every page opened. So I'll keep exactly one long-lived worker: a QThreadPool with a maximum thread count of 1 and an expiry timeout of -1 so its thread is never reaped, held in a function-local static. Because the pool creates its thread the first time a page uses it, that thread inherits the first page's thread priority, which I'll note in a comment. I'll use tryStart rather than start, so that if the worker is busy with another survey I don't queue behind it; in that case this thread simply runs the task itself after the counts.

The lambda captures database and survey by reference and the pool runs a lambda that refers to the packaged_task on this stack, so no exit from workOut may happen while the worker might still be touching them. If the counting throws, I have to wait on the future before rethrowing whenever the task went to the worker. An exception from the study itself travels through the future, and get() rethrows it just as a direct call would. I should still check that the database handle is usable from two threads at once, because the study and the counts now read it concurrently.

A test should check that the figures match the serial result in both cases, when the worker is free and when it is busy, that an exception from the counting still propagates without a crash, and that opening many pages in a row does not add threads.